The designer sources have drifted from the project's code formatting. Many lines run past the column width the formatter expects, some wrapped calls and initializer lists are broken in ways the formatter would not produce, alignment padding in a table of keys is off, and one include list is out of alphabetical order. Running the formatter over these files today rewrites them, which clutters unrelated reviews with whitespace noise. I want the designer code to match the formatter's output exactly, with no change in behaviour, SQL text or user-visible messages.

In this file, `DescribeColumns`, `ForeignKeys` and `TableExists` build their queries in expressions that don't match what the formatter produces. The `describe` select sits on one overlong line. The `KEY_COLUMN_USAGE` query's first string literal starts on the same line as `QStringLiteral(`. The `show tables from %1 like %2` call breaks after the `=` and then splits the `.arg(...)` arguments across two lines. The other designer files have the same problems: wrapped `openFile` and `textInput` calls, long `QRect` geometry assignments, the `IsValidDesignName` lambda, a header label list, a fuzz test initializer, and the `kBoxKeys` array with its alignment padding. Nothing is wrong at runtime. The cause is probably that the formatter's column limit or wrapping rules are tighter than the ones this code was last formatted with.

I'll just run the formatter and take its output as-is. I could raise the configured limit or fence these blocks off from formatting, but that would leave the project inconsistent and keep producing diffs whenever someone touches these files. Hand-wrapping would also drift from the formatter again.

The main thing to check is that no string literal changes. The SQL fragments in `ForeignKeys` have to stay the same adjacent literals with the same trailing spaces, so the concatenated query is byte-identical. The user messages, including the existing "allready" spelling, are outside the scope of a formatting pass. The include reorder in the designer form moves `designer/db_table.h` ahead of `design_canvas.h`. That is harmless only as long as no header depends on include order, so a clean build needs to confirm it. There is nothing new for a test to pin down. The existing tests and the fuzz target should pass unchanged, and a formatter check over the designer files should report no differences.